A differential mechanism built with an IMU and an axis value outside yaw, pitch or roll still tries to configure the leader. It indexes past the known IMU sources. Such a mechanism should refuse commands with InvalidParamValue, send nothing, and leave the leader in neutral.

Today ApplyConfigs casts imuAxis_ to int and uses it directly to index kImuSources, which has only three entries. An axis cast from 3 reads past the array. The leader then gets configured with whatever source that read produces. Every command gates on ApplyConfigs, so SetControl on such a mechanism could push a nonsense DifferentialSensorSource to the device.

I'll check the axis once, at the top of ApplyConfigs and before the follower config goes out. The check only applies when imu_ is set, because an encoder-based or sensorless mechanism ignores the axis. Anything outside 0 to 2 returns InvalidParamValue. The index reuses the checked value. Checking at the top, rather than in the IMU branch, means the follower is not touched either. The doc comment on ApplyConfigs needs the new return case. The test builds a mechanism with Axis 3 and expects SetControl to return InvalidParamValue and no new config calls to the leader. It also expects the leader's last call to be RequestControlNeutralOut.